Settings are written to option.ini beside the program, and any failure to write them is silently ignored. When the program's folder is not writable, every run's settings are lost without a word. Settings should persist somewhere writable, and the user should be told, once, which files could not be saved.

Today SaveOptions returns void and drops the result of writeProfileStrings. Its own comment says the settings of the run are lost and nothing else happens. The dialog always saves into programDirectory, so in a read-only install the user gets nothing back and never learns why. I want the header's promise to read "returns false when that fails" and SaveOptions to pass on the bool from writeProfileStrings. The caller then decides what to do with it. That beats reporting from inside the settings code, which has no UI and shouldn't get one.

CConverterDlg picks a settings folder through settingsFolder. It still reads version.ini from the program directory and then loads option.ini from the settings folder if that differs. When ensureFolder or SaveOptions fails it calls noteWriteFailure. InitInstance shows all the noted failures in a single message at exit, so the user isn't interrupted during the run. A test should check that SaveOptions returns false for a directory that can't be written and true otherwise.